The fallback in nameUniquely for file systems that have neither hard links nor a rename that refuses to replace (vfat, some network mounts) cannot be tested on an ordinary test machine, because ext4 or tmpfs never refuse those calls. The test support needs a way to make a child process see links fail with EPERM and no-replace renames fail with EINVAL, so the whole fallback chain can be covered by tests.

The support header already installs seccomp filters in forked children through installCallFilter and failingWith. failCalls, for example, makes one call fail when O_CREAT is set, and a child whose filter the kernel refuses ends with 102. nameUniquely now tries three ways to move a file: renameat2 with RENAME_NOREPLACE, then link and unlink, then a plain rename to a name that lstat finds free. Only the first branch runs on the file systems the tests use. To reach the third branch, both earlier ways have to fail with the errors a file system like vfat gives.

So I am adding one more filter of the same kind. It makes link and linkat return EPERM, which noHardLinks accepts, and makes renameat2 return EINVAL only when its flags, args[4], have RENAME_NOREPLACE set. Checking the flag matters. On some architectures the C library probably carries out a plain std::rename through renameat2 with no flags, and the final branch needs that call to succeed. The filter reads only the low word of the 64-bit argument, which holds the flag. RENAME_NOREPLACE comes from stdio.h, probably the same source the file code uses, rather than a kernel header that could clash. SYS_link does not exist on every architecture, so whether the build targets any such architecture still needs a look.

A test should run in a child with this filter. With keepFrom set, nameUniquely should return an empty name with errno EPERM. Without it, nameUniquely should return a new name holding the same bytes, and the old name should be gone.